The flat buttons, including the count options, take their bevel from their own back colour through Qt's outset and inset border styles. How that renders depends on the colour and on the style engine, so on some backgrounds the raised and sunk states are hard to tell apart. Focus shows only as a darker border, which is easy to miss. Buttons should look raised with a fixed light top-left edge and a dark bottom-right edge, sink when pressed or checked, and show keyboard focus with a dotted frame inside the border.

Right now flatButtonStyle uses the back colour for both the fill and the border, with an outset border of kButtonBorder pixels. Pressed or checked switches the border style to inset, and focus replaces the border colour with the back colour darkened by 250. The bevel therefore depends on how Qt shades an outset border of that colour, which I don't control and which can look flat on very light or very dark backs. The focus cue also reuses the border, so on a focused button that is also checked, "sunk" and "focused" compete for the same edge.

I'll switch to a solid border and give four edge colours: a constant light edge, white, on top and left, and a constant dark edge, grey 96, on bottom and right. The pressed and checked rule swaps them. That makes the bevel the same on every back colour. I'm not using the stylesheet :focus rule for focus any more. Instead FlatButton overrides paintEvent: it lets CaptionButton paint first, then, if the button has focus, draws a one-pixel black dotted rectangle on faceRect, inset so it sits inside the border. The header needs the protected override declared, and its comment should say that focus shows as a dotted frame. QPainter and QPen need to be included.

Edge cases: the frame has to stay inside faceRect when the button is small, and it has to be drawn in both the raised and the sunk state. A test should check that the generated stylesheet contains the swapped border-color order for :pressed and :checked. It should also check that a focused button paints the dotted frame and an unfocused one does not.